The main window class and most of its handlers are named after widgets and events, not after what they do: the class is TfrmMain, and its methods have names like btnDownClick, StopLoad, FlashCtrls, ckFilesClickCheck, btntestClick, N1Click and N2Click. Reading or testing the window means decoding each name against the form. Some names mislead. For example, ckFilesClickCheck really decides whether the start button is enabled, and N1Click/N2Click give no hint of what they do. Please give the window class and its methods plain names that describe their behaviour, leaving everything the window does unchanged.

Today the window is a QWidget subclass called TfrmMain. Its public surface (btnDownClick, StopLoad, FlashCtrls, rbPortSelectClick, cmbPortNumChange, cmbPortChange, cmbModeChange, SetIcon, TimerTimer, ckFilesClickCheck) and its private handlers (FormShow, FormCloseQuery, FormClose, edEditExit, bbtnaddClick, btnAddClick, N1Click, N2Click, btnTimeClick, ckUsbClick, UsbEmulatorLookup, RefreshCCIDList, cmbccidChange, btntestClick, CloseCCID, ReadFileVersionClick) mostly take their names from a control plus an event. The comments on the destructor and on showEvent/closeEvent also refer to FormDestroy, FormShow, FormCloseQuery and FormClose. Where these names came from is unclear, but they tell a reader which control fires a method, not what it does.

I want each name to say what the method does. btnDownClick becomes ToggleDownload and StopLoad becomes StopDownload. FlashCtrls becomes EnableControls, since it takes an enabled flag. TimerTimer becomes RefreshClockCaption and SetIcon becomes SetStartButtonGlyph. ckFilesClickCheck becomes UpdateStartButton, because its body ends by setting btnDown's enabled state. btntestClick becomes ToggleCcidConnection, since it either closes an open connection or opens one. For the file-list menu, N1Click and N2Click become DeleteSelectedRow and ClearFileList. bbtnaddClick becomes AddFileFromDialog and btnAddClick becomes ChooseConfiguration. The start-up and close steps become FirstShow, ConfirmClose and SaveOnClose. The class itself becomes MainWindow.

I am renaming outright and not adding forwarding aliases. The public handlers exist so that tests can drive the behaviour directly, and two sets of names for the same thing would leave the confusion in place. Ui::TfrmMain stays as it is. That class name comes from the designer form, and renaming it means editing the form file, which has nothing to do with readability here. I only add a comment that it is MainWindow's form. The widget object names (btnDown, ckFiles, cmbccid, btntest, the "Timer" object name) also stay, because the form and possibly other lookups depend on them.

One subtle point: after the rename, the member UpdateStartButton still calls a free function named ckFilesClickCheck in the termload namespace. The call is already qualified with termload::, so it resolves the same way as before. With the member no longer sharing that name, the qualification stops guarding against shadowing but does no harm. I am not renaming that free function in this change. Whether it should get a matching name is worth a separate look.

The rest of the work is mechanical, but it spans several files. That means every out-of-line definition in the window's source files, the connect calls that pass member pointers (for example the timer's timeout now goes to &MainWindow::RefreshClockCaption), and the sink handler that calls StopDownload. The file-header comments that name the class also need updating. Anything that constructs the window, such as the program's entry point, and any tests calling the old public names need updating too. I still need to search the project for the old identifiers to catch those.

A test should pin down that behaviour is identical under the new names. ToggleDownload starts a run and a second call, or StopDownload, returns to idle with IsDownloading false. UpdateStartButton enables btnDown exactly when the file-list check says so, and checks the first row when the check asks for it. EnableControls(false) and EnableControls(true) toggle the controls as before. Beyond that, the build itself proves that no old name is still referenced.